When the test runner starts and runs, the code it executes is scattered across the binary. Syscall wrappers, the allocator, the writers and formatter, the mutex, and argument parsing sit wherever the linker puts them, so a run touches many more code pages than it needs to. The process also sets up a fork handler at startup just to keep a thread-id cache valid. The code a run executes should sit close together in the image. Start-up should do no extra work beyond the run itself, and mutex deadlock detection and thread ids should keep working.

Today the syscall wrappers here, such as write, terminalSize, isTerminal, mmap, exitGroup, sigaction and getenv, are ordinary functions. Nothing ties them to the rest of a run's code, and the same goes for the callers elsewhere: the alt-signal-stack setup, Allocator::allocBytes, FixedBufferAllocator::alloc, ArenaAllocator::deinit, the fd writers, formatArgs and writeUnsigned, argsAlloc, and the test runner's main and parseListenFlag. I want every function a normal run executes marked with one attribute, defined in support/layout.hpp, so the linker gathers them into one region. The runner's fba object also needs a matching data attribute. Each file that uses the attribute includes that header.

The thread-id cache works against this. gettid currently caches the kernel id in a thread_local. To keep that cache correct after fork, a namespace-scope object registers a pthread_atfork handler in its constructor. That constructor runs at every startup, and the cache exists only because Mutex::lock and tryLock record the owner's tid on every acquisition. I am removing the cache and the static initializer, and gettid will make the system call each time. Its remaining users, panic and fault reports, are rare. The mutex still needs a cheap per-thread identity, so it will record the address of a thread_local char through a new Mutex::currentThread. The field becomes owner_, a usize. That address is distinct for each live thread and costs no system call. The mutex header has to change to match, and any other reader of owner_tid_ probably needs a look. I could keep gettid cached and only move its code, but the atfork registration would still run at startup and touch code outside the run.

In argsAlloc, the call through alignedAlloc<u8, 8> instantiates a template that the compiler places away from the rest of a run's code. Calling allocBytes directly with size 1, alignment 8 and the return address keeps the same request and the same error trace. It also avoids marking that instantiation.

Edge cases: in a forked child, the child's thread_local lives at the same address as in the forking thread. If that thread held a mutex at fork, the child re-locking it now reports "Deadlock detected" instead of the wait the old cleared-tid scheme would have led to. A mutex held by any other thread still shows a different owner. Thread-local addresses can be reused after a thread exits, but only a thread that still holds the lock is ever compared against the owner. gettid in a child now always reports the child's own id, because nothing is cached.

Tests should check these things. Locking twice on one thread still panics with "Deadlock detected". Two threads contending on one mutex never compare equal and both make progress. tryLock records the caller as owner. gettid in a forked child differs from the parent's. A layout check, perhaps comparing symbol section names, confirms the marked functions land together.